The precision control window, the settings it produces and the limits read from them all use cryptic short names: timax, ttolr, ttolrmax, tikmax, ttolo. Anyone reading the window code, the tests or the limit checks has to work out what each one means. Rename them throughout to descriptive names that say what each value controls. Labels, default texts and behaviour stay as they are.

Today the Tfprecision window builds five line edits through AddEdit and stores them in the members timax, ttolr, ttolrmax, tikmax and ttolo. Their defaults come from the matching kDefault...Text constants. Settings() packs the five texts, in that order, into a PrecisionSettings. The same abbreviations are used for the fields of PrecisionSettings and PrecisionLimits, so the code passes along names that only make sense next to the form labels. I want names that read like those labels: maxIterations, minRootTolerance, maxRootTolerance, passesBeforeInversion and optimizationTolerance. "Passes before inversion" describes what tikmax counts better than copying its label would. This has to be a rename everywhere, not just in the window. If only the widget members changed, the aggregate initialisation in Settings() would keep mapping new names to old fields, and it is easy to get the order wrong there.

So the header members, the PrecisionSettings and PrecisionLimits fields and the default-text constants all need renaming together. Positional brace initialisation in Settings() still depends on field order, so I must keep the declaration order unchanged. The form labels and default strings stay as they are. The shell test that checks the defaults 50, 1e-11, 1e-9, 1, 1e-11, and the parsing and range tests that use member pointers, should pass with only the names changed. That confirms nothing else has moved. Other users of these fields, such as the design command-line tool, probably need a look too.